In this table-driven test that pastes a line break into each record field, one broken case stops the whole test. The fatal checks end it at the first failing row, so the later rows never run and their failures stay hidden. Each case should report its own failures and let the loop go on to the next.

The test loops over fields and texts. Inside the loop it uses ASSERT_EQ on the number of asked message boxes, ASSERT_TRUE on ReadDoc, and ASSERT_EQ on doc.Size() being 2. Any one of these returning from the test body abandons every remaining row. I want them to become non-fatal. The box-count check becomes EXPECT_EQ. Because the count may now be wrong, taking last() would read the wrong entry, so I read the entry at index boxes with value(boxes). That gives a default-built item, not a crash, if the box was never asked, and the text comparison then just fails. ReadDoc becomes EXPECT_TRUE.

The size check cannot simply turn into EXPECT_EQ, because the code after it indexes doc[0] and doc[1]. So on a mismatch I record ADD_FAILURE with the object count and skip to the next row with continue. The same move is probably wanted in the sibling dialog and camera tests, where Set results guard later checks. A test of this should show that one bad row still lets the other rows report.